The present benchmarks redraw the small picture inside every timed iteration, pausing and resuming the timer around it. That pause/resume costs a meaningful share of a loop this short, so the reported times are distorted. The fast enlargement is also being reworked to go row by row and to stop clearing the big buffer first. A quicker result means nothing if it draws a different picture. The benchmark should measure only the presentation work. Before it reports any timing, it should confirm that the fast path gives exactly the generic path's picture, and fail loudly if it does not.

Right now BM_PresentFrame and BM_PresentStraightforward call drawpicture on every iteration, wrapped in state.PauseTiming and state.ResumeTiming. The comment says this is so the noise that builds up in buffer gets redrawn, as a screen would. But pausing and resuming the timer has its own cost, and around a body this small it probably skews the median the reporter prints. The redraw does not change the cost anyway. The enlargement draws every small pixel the same way whatever its colour, so leftover noise in buffer makes no difference to the work. I will draw the picture once before each loop and let the noise pile up, and I will replace the comment with one that says why that is fine.

The bigger need is correctness. The reworked fast path walks rows of small pixels so their rows stay in cache. It relies on an ordering argument for which later rectangle must win where two overlap. It also skips clearing bigbuffer, on the claim that every big pixel is written each frame. Both claims are easy to get subtly wrong, especially at column 0, row 0 and the clipped right and bottom edges. So main, after the bitmaps exist and before RunSpecifiedBenchmarks, will run a comparison and exit with status 1 and a message on stderr if it fails.

The comparison has to be fair and also hard to pass by accident. I fill the fast target with pseudo-random garbage from a simple linear congruential step, so any pixel the fast path forgets to write shows up as a mismatch. The reference target is cleared to black and drawn with enlargereference. Before each of the two draws I reseed jitter with the same seed, so both see the same rectangle codes. I still need to check that the fast path takes its codes from the jitter stream in the same order the reference does; if it does not, the check would fail even when the picture logic is right. I fill the small picture with colours that depend on x and y, so which rectangle lands on top is visible in the result. Then I compare seeds 1 through 20 row by row with memcmp over 640 × 4 bytes, which assumes 32-bit bitmaps with a contiguous line per row.

The check overwrites buffer. That is harmless, because each benchmark now draws its picture before its loop. Both targets are memory bitmaps, so enlarge should take the fast path on them rather than falling back to the reference.